The Save and Load buttons on the main form do nothing today. They should save the current intensity curve to an IES file and load one back from disk. When a file operation fails, the user should see the same error number and message the program has always shown for that kind of failure, not a raw system code.

The error module has InOutErrorMessage, EInOutError and ErrorBoxText. These work from the program's own error numbers, such as kErrorFileNotFound. File I/O on this platform fails with errno, though. Once the buttons call the IES reader and writer, something has to turn errno into those numbers. The header comment defines the mapping: missing file 2, missing folder or a path through a file 3, too many open files 4, no permission or read-only file system 5, no space or quota 101, and anything else passed through unchanged. So I'm adding ErrorCodeFromErrno(systemError, path) next to the other helpers.

The awkward case is ENOENT, which covers both a missing file and a missing folder. I tell them apart by checking whether the parent of the path is a directory. An empty parent, meaning a bare name, counts as a missing file. The check uses the error_code overload of is_directory so it cannot throw while we are already handling an error. Tests should cover a missing name in an existing folder, a missing folder, a bare name, ENOTDIR, EROFS, EDQUOT, and an unlisted errno passing through unchanged. The reader and writer probably still need checking to confirm they call this helper.